The link tests and the simulator tests each build raw wire frames by hand. They do it with near-identical loops that write the 10 02 header, the two ID bytes, LEN and CODE, the payload, the 10 03 trailer and the XOR checksum. Any fix to the frame layout has to be made in several places, and the copies can drift apart without anyone noticing. The test helpers should share one definition of how a host or processor frame is spelled out.

In this link test header, Cmd and Reply each build a frame byte by byte. Cmd puts 00 then the ID after 10 02, and Reply puts the ID then 00. Both write payload size plus one as LEN, then the code, the payload, 10 03, and an XOR over every byte written so far. The simulator tests have the same logic in HostFrame and the span DeviceFrame overload, which the initializer_list overload forwards to. The only real difference between the copies is which of the two ID bytes holds the ID, so a shared builder with a direction flag covers all of them.

I want one test-support helper, kova::test::SpellFrame, taking (fromHost, id, code, payload). It needs to accept the payload shapes the callers pass: a std::vector<int> here, and both std::initializer_list<int> and std::span<const std::uint8_t> in the simulator tests. I keep Cmd and Reply with their signatures and default arguments, so existing tests don't change, and make them one-line forwarders. I could have had Cmd go through LCmd::Serialize like Frame does, but spelling the bytes out independently is the point: it lets tests check the serializer against a hand-written reference rather than against itself.

The helper has to reproduce the exact old bytes, including the XOR over the whole prefix with both marker bytes. It should probably also keep the absence of 0x10 byte-stuffing, since the old loops never doubled DLE in payloads. A small test of the shared helper should pin known byte sequences for both directions, including an empty payload, which gives LEN 1.